Saving the hosts file has three problems. A save whose backup could not be kept is reported as a plain success. A hosts file reached through a symbolic link gets replaced rather than written through. Lines are rewritten with the platform's line break instead of the one the file already used. Each save should say when the backup was lost, write through the link, and keep the file's own line endings.

At present FinishSave treats only hfwrSuccess as a completed save and flushes DNS caches only for it. The writer now returns a distinct hfwrBackupNotKept when keeping the old text as the backup fails but the new text is in place. FinishSave must treat that result as a success too, so the save returns true and the caches are still flushed. It should also print a warning naming the file and the backup suffix, with the cause's message when one exists. I prefer a separate result over folding the backup error into success, because the user should know the previous text is gone.

For line endings, LoadCtlHostsFile copies the encoding from the reader and should copy the reader's line break into the list the same way. FileBytes then uses that break, and falls back to the platform's break when it is empty. Tests should check that a folder sitting where the backup goes yields hfwrBackupNotKept and that the new text is still written. They should also pin down symlink saves, including links that lead to a missing file or to a folder.